When changes shorter than one sample get lost, the note suggests a sample rate that would keep every change. That suggested rate shows floating-point noise from decimal timestamps, such as "1.00000000008 MHz", instead of a clean value. It should be shown rounded so users can read it and use it.

The closing note currently passes 1.0 / shortest_step_ straight to rate_text. shortest_step_ is the smallest gap between two rows, in seconds. It comes from decimal timestamps, so the difference carries binary rounding error, and its reciprocal shows long noisy digit tails. I could try to make rate_text trim digits. But that same formatter also prints rate_hz_, the user's actual rate, which must stay exact. So the rounding belongs with the suggested rate only.

I'll add a small helper that rounds the reciprocal to six significant digits. It scales by a power of ten taken from floor(log10(rate)), rounds, then scales back. Six digits is far coarser than the noise and finer than any meaningful rate. A step of zero or a negative step would break log10, but this branch probably runs only when a shortest step exists; I still need to check that. A test should feed timestamps like 0.000001 increments and expect the note to read a clean "1 MHz".